When a calibration run's results cannot be stored, the user only sees "添加数据失败!" with no hint of why, and the run's test only accepts that bare text. The refusal should carry the database's own reason after the heading, so a user or technician can act on it. Also, when only the calibration record itself is refused, the measured before- and after-correction rows are lost along with it. A refused record should not take the already measured data with it, while a refused row store still leaves no rows behind.

The data-driven runs test in tst_CalibrationRun has three failure rows, "record store fails", "row store fails" and "row after the correction fails". Each one expects a single prompt reading "添加数据失败!" and, on the not-stored path, expects the combined count of "校准前指标" and "校准后指标" rows to be zero. Both expectations need to change to match the behaviour the run should now have.

For the message, each refusal should add the database's words after a newline under the prefix "数据库报告：". The faults injected in these rows make the database answer "refused", probably because the fake that injects them uses that as its error text, so the expected prompt becomes "添加数据失败!\n数据库报告：refused". It is the same for all three rows, so I define it once as a list named refused and reuse it. This fits the other save paths that now report "数据库报告：" after their own refusal heading.

For the stored data, a record that cannot be stored should not undo the measurement rows already written. So when the fault is "record", I expect exactly n0 * combos rows in "校准前指标" and the same count in "校准后指标". When the fault is "rows" or "after rows", I expect zero in each table, because a refused row store leaves nothing partial behind. I check the two tables separately rather than as a sum, so a run that keeps one table but drops the other cannot pass. That means n0 (1 * 60 / 2 + 1) and combos (set points times batches rounded up by perBatch) are needed before the early return. I move their computation above the not-stored branch instead of repeating it.

The other checks on this path stay the same. The record name must be empty and no offset requests may be written after the first four. The successful path is unchanged and still compares its audit entries and row counts. The calibration code itself still needs a look to confirm that it keeps committed rows when the record insert fails, rather than rolling everything back in one transaction. It also needs to pass the driver's error text into the prompt.